If an io::Thread is deleted from inside its own body, the thread keeps running after the body returns and touches the freed object when it signals completion. That is a use-after-free. A body should be able to destroy its own thread object without the remaining steps relying on that object's memory.

Right now Start launches a lambda that captures `this`. After body() returns, or after an exception is swallowed, it calls finished_.Set(), and finished_ is an Event stored inside the Thread. According to the added test comment, the destructor detaches rather than joins when it runs on the thread itself. So if the body deletes the Thread, the last step of the thread writes into freed memory. Joining is not possible in that case, and making deletion from the body illegal would break a pattern callers evidently use.

My plan is to move the finished event onto the heap through a shared_ptr. The lambda captures its own copy of that pointer instead of `this`, and it no longer reads any other member. Thread::Wait then goes through the pointer, and the header needs <memory>. I also need to check the destructor and any other uses of finished_ so they compile against the pointer. The test will delete the object from inside its body, set an external shared Event, wait for it, then yield a few times. That gives the detached thread's final Set a chance to run while a memory checker is still watching.